Calls into these C-implemented methods are guarded only by a depth count, which stops at 1000 nested calls. When a Python subclass overrides a method and calls back into it, every level puts several C frames on the stack, the interpreter's among them. On threads with small stacks the process then crashes before the count is reached. Such calls should fail with a RecursionError instead. A second problem: a thread that the interpreter is ending while it runs inside one of these calls must not have its unwinding caught, and it must not touch Python state on the way out.

Today call_impl raises RecursionError only when the thread-local t_depth reaches kMaxDepth. That limit assumes each level costs little C stack. An override loop goes through the interpreter on every level, so a thread with a small stack can run out well before 1000 levels. The result is a segfault rather than a Python exception. The depth check has to be joined by a check of how much stack is actually left.

I plan to use thread_stack(), which gives the thread's low and high bounds. On the first call in a thread I work out a limit once: a margin of one eighth of the stack, clamped between 64 KiB and 1 MiB and never more than half the stack. The limit is s.low plus that margin, stored thread-locally so later calls only compare __builtin_frame_address(0) against it. If the bounds are unknown (s.low is null), the stack check never fires. The same holds when the current frame lies outside the bounds, as on a coroutine library's own stack; I can't judge that case, so the depth count alone applies there. A single fixed margin would not work, because it either wastes most of a small stack or is too little for a large one. Lowering kMaxDepth would not help either, since the cost per level isn't known.

The other part concerns abi::__forced_unwind. call_impl currently has a catch(...) that would swallow the unwind glibc uses to end a thread, which is not allowed, and would then call PyErr_SetString without the lock. I'll rethrow it before catch(...) and mark the function CIRROVA_CATCHES_FORCED_UNWIND, presumably a macro from thread_exit.h. That header also needs to be reachable here; I should check what provides <cxxabi.h>. Other code is changing in the same way: run_keeping_error parks the exiting thread, and module init watches for interpreter exit.

Tests should run an override recursion loop in a threading thread whose stack size is set small. They should check that it raises RecursionError, and that the same loop on the main thread still stops by depth. Normal calls must be unaffected.